The test scheduler can only model a clock that runs each callback exactly on time. On real hardware, callbacks run late and in batches, and a late batch can overflow the receive FIFO or change the line timing. We need a way to simulate late batches, so we can check that the line timing stays back to back and no data is lost.

Today AdvanceTo pops the earliest pending callback and sets now_ to its due time. So every callback sees Now() equal to when it was scheduled, and nothing ever runs late. To model a late batch, I want a method that moves the clock to t first and then runs everything due by t in order. For that, AdvanceTo must stop pulling the clock backwards: its assignment becomes std::max(now_, due). AdvanceLate sets now_ under the mutex and then calls AdvanceTo(t). Each callback then sees the late time while the due times still keep the order.

The port needs a matching change. Received detects a late character, where c.at plus one char time is before now, and hands the FIFO on at the trigger level. It also needs a look-ahead room for the receiver, which is why RxDepth becomes public. The test should run batches 20 char times late, more than the 16-deep FIFO holds. It should pin down that nothing is lost, that there are no error bits, and that characters on the line stay one char time apart.